A page can call host commands with arguments nested thousands of levels deep, and today nothing limits how deeply the host reads them. Such a call should be turned away with an ordinary error that the page can read, starting "invalid call arguments: nesting deeper than 256 levels". The program must keep running and keep answering later calls. This applies to plugin commands such as window toggling and to the app's own commands. Any page the program loads can send these calls, so one bad call must not take the host down.

Command arguments reach the host as JSON text. The readers I can see all hand that text to nlohmann's parser, either through `sax_parse` or through `host::parse_json`. Each one works around its quirks itself: `read_session` and `read_account_answer` reject a leading byte-order mark by hand, and the site-config reader rebuilds its error message from nlohmann's exception text. As far as I can tell, nothing bounds how deep the argument parse goes. A page can build an array 10000 levels deep with `JSON.parse`, and the host probably recurses or builds that whole tree before any command looks at its arguments.

I want one host reader with its own event interface and an explicit depth bound. Command arguments get a bound of 256 and a refusal message that names it. Readers that only skip what they don't want, such as session and site config, pass the largest `size_t` instead. Skipping a level costs one byte and builds nothing, so those files stay valid at any depth. Putting a plain numeric check in nlohmann's callbacks would miss any tree the parser builds on its own. Moving session and site config onto the shared reader also lets me drop their own BOM, position and error-message handling, though their behaviour on BOMs and trailing bytes needs its own unit tests.

The end-to-end test should use nesting the page's JSON writer can still produce but far past 256, 10000 levels deep. It should send that through two paths, `plugin:window|toggle_maximize` and `app_update_progress`. Both calls must fail with a message starting with the nesting refusal. A plain follow-up call must succeed, and the process must not have exited when the report arrives.